Staging a report range gives programmes of the same day in an order nobody chose. The range query sorts only by date: by tarna_date for local and outstation, and by travel_date_from and travel_date_to for tour. A diary file then returns a day's rows in the order of whatever index it uses, and a server returns them in typing order. So the same diary staged from a file and from a server can give different reports. A day's programmes should come in time order, then by serial number, and both homes should stage them the same way.

Today ReportRegister::rangeQuery builds the statement the windows use. For local and outstation it filters tarna_date between the two inclusive ISO dates and orders by tarna_date alone. For tour it takes rows whose travel_date_from or travel_date_to falls in the range and orders by travel_date_from, then travel_date_to. Nothing decides the order inside one day. Rows with the same date come back however the engine happens to produce them. With a diary file, that is probably the order of the date index it scans. With a server, it is the order the rows were typed in. Reports group programmes by day, so a day with several programmes can read differently depending on where the diary lives.

The fix belongs in the query and not in a sort after staging. The staged table is read back in its own row order, so the order has to be settled when the rows are inserted. The natural keys are already in the rows. For local and outstation I extend the order to tarna_date, tarna_time, sl_no. For tour I keep both dates first and then add travel_time_from, travel_time_to and sl_no. The serial number breaks ties between programmes at the same time, so the order is total. Relying on an index instead would not help, because older diaries may lack the date index and a server has no such index to rely on. I also extend the comment on rangeQuery to say why the extra keys are there.

One edge case is a diary from an earlier version without the date index. There, the file's order falls back to something close to typing order. That is exactly where the bug shows if someone typed an 08:00 programme after the 09:05 one. Another is two programmes at the same time: the later serial number may have been typed first, and sl_no has to put the lower one first. Tour rows that span a range are still ordered by start date first, which is unchanged. The time keys only settle ties.

The rangeQueryText rows have to follow the new order-by text for all three registers. In programmeRows I want a case that pins down the reported bug. It needs a new flag column, and the existing rows pass false. When the flag is set, the test drops local_by_date, then adds programme 6 and then programme 5, both on 2027-03-03 at 08:00, after programme 4 at 09:05. Staging that one day must give 5, 6, 4. That proves the query orders by time, then by serial number, and not by typing or index order. The count returned by stageRange must still match.

The file-against-server test elsewhere should stop reading temp_local ordered by sl_no, because that hides the staging order. It should read rows in each home's row identity instead, and compare the second range against the file as well, not just its count. That is the real guarantee: both homes stage the same rows in the same order.

It still needs a look whether any report code re-sorts the staged rows on its own, which would make this change invisible. I also need to check that tarna_time and the tour time columns exist under those names in every diary version the query runs against.